The C++ sources have drifted from a single formatting style. Some trailing comments are preceded by two spaces and others by one, and a few lines run well past the column limit. Other files have single-line `if` bodies, or aligned comment columns and table rows. This is a pure reformatting pass to bring everything into one consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the code is correct, but the layout does not match what the project's formatter produces. In the TAtomicSave constructor, the `refuse(EINVAL)` line has two spaces before its trailing comment. So do the `ftruncate` and `Fail(backupErr)` lines in CommitInPlace. In CommitRename, the `if` statement with an initializer that opens the target's folder for `fsync` is one very long line. I will put one space before each trailing comment. I will also break the `if`-with-initializer after `=`, indenting the `::open(...)` call as a continuation and leaving the `dir >= 0` condition where it is.

The same pass runs across the other sources. In the class header, the aligned member comments drop their padding. One-line `if`/`else` and `for` bodies move onto their own lines. Over-long expressions and string concatenations get wrapped. The packed errno-to-code table is split to one entry per line. I am not touching any logic, so no new test is needed. The checks are that the project builds unchanged and the existing tests still pass. The condition that picks the folder, `"."` when `FolderOf(FTarget)` is empty, must keep its exact meaning, and every statement in each reflowed block must survive intact.